The desk calculator's arithmetic sits under the UI accessory code, so it cannot be built or tested without Qt and the widget layer. It should move into its own non-UI module inside the project's korvel namespace. The calculator panel must keep working unchanged on top of it.

Today CalculatorPanel includes "ui/accessory/desk_calculator.h" and refers to a bare DeskCalculator in three places: the m_calculator member, the member-function-pointer parameter of addButton, and the parameter of press. The logic itself has no reason to live under ui/. It fits with the other plain logic the widgets are being moved onto, such as the findings summary, the row-width parsing and the cp1251 filtering. So I am moving the implementation to calculator/desk_calculator and wrapping it in namespace korvel.

The panel header then includes the new path and qualifies each use as korvel::DeskCalculator. I could put a using-declaration in the header, but that would leak the name into every file that includes it. Spelled-out qualification stays local. In the .cpp, the two `using C =` aliases change to point at korvel::DeskCalculator, and so do the out-of-line signatures of addButton and press, so they still match the declarations. The build files probably need the new source location too; that still needs a look. Tests should check that the calculator works without any widget and that the panel still responds to button presses and keys as before.